The scan engine reads and writes the window's button and select captions, and the tab index, to know whether a scan runs and in which mode. Headless and test controls have to fake these strings. Scan state and selection should be reported to the controls instead, so non-window front ends stop mirroring UI text.

Right now HeadlessControls seeds buttonCaption_ and selectCaption_ from ScanSequencer::kReadCaption and kDeselectAllCaption. It does that because the engine asks the controls for ButtonCaption and SelectCaption, and tests and rigs compare the caption with "Stop" to tell whether a scan is running. That ties the engine's state to English caption text and a tab index. Since ScanControls is changing to ShowScanState(running, mode) and ShowAllSelected(all), the headless controls no longer need to store captions. The constructor then keeps only the COM port and address, and the ScanSequencer include can go.

Next, HeadlessControls' header and its overrides need to lose the caption getters and setters and gain the new show calls, most likely as no-ops or plain prints. Tests should check running through engine.IsRunning() and mode through engine.State().mode, and should check that Stop is harmless when no scan is running.